When the send command runs on a heavily loaded test machine, a running instance that is merely slow to answer is treated as absent, so the command gives up with exit code 3 or 4. Sending should wait long enough that slowness is not mistaken for absence.

RunSend takes the first name as the left file and the last of the others as the right one. It then calls tandrel::FindRunningInstance(folder) and hands both names over with tandrel::HandOver. It returns 3 when no instance is found and 4 when the handover fails. Both calls rely on whatever timeout the library uses by default, which is probably tuned for an idle desktop. Under load, an instance that exists but responds slowly looks like no instance, and a real session fails.

I'll pick one generous patience value, 20000 ms, and pass it to both the lookup and the handover. That needs an extra parameter on both functions, so their declarations and other callers need a check. Raising the library default would work too, but it changes every caller. Keeping it local to the send path limits the effect. One constant covers both steps, since either can stall. A test should pin that a delayed instance still ends in exit 0, and that a truly absent one still yields 3, only later.